In a duel against the computer, once player 1's board has ended, the computer keeps playing its own board. If player 1 opens the pause menu at that point, it still offers HINT, MIX, UNDO and PEEK. Any of these would act on a board that is already over.

The pause menu should offer no helps in that situation. RESUME, QUIT TO TITLE and, on a desktop, QUIT GAME should stay. Everywhere else the menu should read exactly as it does today.

Right now `menupause::entrees(bureau, aides, undo, apercu)` builds the list in a fixed way. It always adds RESUME. If `aides` is set, it adds HINT and MIX, and UNDO and PEEK where the mode has them. It then adds QUIT TO TITLE, and QUIT GAME when `bureau` is set. The only thing that gates the helps is `aides`, and that flag describes what the game mode offers, not whether player 1's board is still live. A duel's mode offers helps from start to finish. So after the first board ends and the computer plays on alone, the pause menu still lists helps, and they would reach a finished board.

One option is for the caller to pass `aides && !fini`, leaving the function alone. I'd rather give `entrees` a fifth parameter, `plateauFini`, and change the gate to `aides && !plateauFini`. That keeps the rule inside the pure function, where the header comment can explain the duel case and a unit test can pin it down. The other choice would spread the rule across every call site in QML. Hiding or greying the entries in the QML layer would have the same drawback, and it would also split the list logic between two places.

The `undo` and `apercu` flags only matter inside the help block. When the board is over they have no effect, which is what I want: no help at all, whatever the mode would otherwise allow. The ending entries are unchanged. With `bureau` false, the list is RESUME then QUIT TO TITLE. With `bureau` true, QUIT GAME follows.

The bridge has to follow. `MenusQml::entreesPause` takes and forwards the new boolean, and its comment in the class declaration should say that `plateauFini` means player 1's board is over in a duel. The QML that calls `entreesPause` still needs a look, because every call must now pass the fifth argument. Where it is known, that should be the real state of player 1's board, and false otherwise. I also want to update the header comment on `entrees` so it states the new condition for the helps.

In the tests, the existing pause cases get `false` as the fifth argument, so their expected lists stay exactly as they are. That shows the change is neutral when the board still plays. Two new cases cover the duel. The first has all helps allowed except undo, on a desktop, with the board finished, and should give RESUME, QUIT TO TITLE, QUIT GAME. The second is the same but with `bureau` false, and should give only RESUME and QUIT TO TITLE.

While I'm in the test file, I'll tidy two things in the menu tests. The comment about the box's single remote sits above the cursor-level checks, but it describes the three-item list without two players. I'll move it down to that line and put a comment about opening on the saved CPU level where it was. The rope checks also hard-code `decalage(8)`, whose value 384 − 8 − 486 is the −110 offset used in the last-lantern hit tests. Both numbers depend on the current lantern count, which is probably nine. I'll write them in terms of `menu::NOMBRE - 1` and `54 * menu::NOMBRE`, and take the end-of-rope offset from `decalage` itself. Then the tests still check the last lantern and the press just past it if the count changes.